Error propagation is spelled two ways across the codebase. Some failures are built with the project's own support helpers, while others reach directly into the tl::expected library to re-raise an inner error. One project-wide way to pass an existing error text up is wanted, so call sites read alike and the dependency stays behind support.

In repair_check, when context.launcher_dir() or fetch_file_list fails, the error string is re-wrapped with tl::make_unexpected and returned. Nearby code already builds failures through support::fail and support::fail_text, so these two returns are the only spots in the function that name tl directly. The same pattern probably recurs in many files: the HTTP client, the decryptors, the command tables and the window glue. The fix is to route every re-raise through support::fail_text. I move the error text where possible, though dir and list are const here, so the move probably falls back to a copy. It is still harmless and keeps the sites uniform.

Behaviour must not change. The same error text reaches the caller, and the ignored remove_file and the final write_check_result path stay as they are. fail_text must accept an rvalue string and return something that converts into any support::Result<T>, including Result<> and Result<json>. That needs a look. A test should check that a launcher_dir failure and a list-fetch failure both surface their exact message unchanged.